When the processing profile changes or jobs are reset on a long list, the message thread does all the work in one go while holding the core lock, and the interface freezes. Workers also sort the whole list while holding that lock, so every message-thread command waits behind the sort. At quit, the scheduler's per-job records are freed on the message thread, which is slow. Resets should be spread across turns of the message loop. No job should be handed out, and no run should end, while a reset is still being applied. Quitting with a long list should not stall the interface.

Today a profile change walks every job on the message thread, collects the ones measured with other values and resets them in one pass under the core lock. Only then does `jobsReset` run, and all it does is mark the run candidates and the remaining-time estimate stale. With a long list that pass holds the message thread and the lock together. Separately, `takeNextCandidate` calls `jobList.sortIfOrderStale()` after it has taken the job list's lock. The first worker of a run therefore sorts the whole list while the message thread's commands, such as publishing a profile, wait for it.

The job list is moving to sliced resets: part of the list is reset per turn, and the core is told when everything is done. That creates a state the scheduler never had to handle, a reset still pending while a run is active. If a worker takes a job in that window, it may run a job that is about to be reset, or run it under stale values. So `takeNextCandidate` and `workersToWake` must treat `jobList.isResetPending()` the same way they treat `runStart.isBusy()`, handing out nothing and waking no one. `endOfRun` must also count a pending reset as a reason the run goes on, or the run ends early because nothing is eligible yet. Once the last slice is applied, something has to restart the flow. I'll add `resetsDone`, which refreshes the remaining-time estimate and triggers `promptScheduler`, and the core calls it after its own follow-up work.

`jobsReset` now needs the jobs a slice reset. A run may have started while the reset was under way. Its start probably passed over jobs that still looked processed and reset them only afterwards. Those jobs must be queued now, the way the start would have queued them. In a user run every reset job qualifies. In a watch-folder-only run only jobs with `isWatchfolderJob` set qualify. That matches the flag test I'll use.

For the sort, I'll move `sortIfOrderStale` ahead of the lock and guard it with a read of the run flags. As I understand the job list side, it sorts a copy and takes the lock only briefly. The waking worker is still removed by `forgetWakingWorker` under the lock after the sort. It therefore still counts as on its way to a job, so no extra worker is woken and `endOfRun` keeps the run alive meanwhile. The flags read before the lock can be stale, but the authoritative read still happens under the lock, so the worst case is a needless sort. I'll also annotate the lock in `publishCurrentProfile` with `CoreLock::MessageThreadMayTake`, since the message thread now takes it there as a command.

At quit, `Core::deleteEveryJob` calls a new `forgetEveryJob`. Under the lock it moves the candidate sets out, bumps `runCandidateGeneration`, marks candidates stale and clears `movedByOrder`. It then hands the moved arrays to `Disposal` so they are freed off the message thread. It asserts no run is active. The records are never read again, and the generation bump guards anything that compares generations.

A test should check the following. While a reset is pending during an active run, `takeNextCandidate` returns null, `workersToWake` returns zero and the run does not end. After `resetsDone`, workers are prompted and can take jobs again. In a user run, every job reset mid-run gets queued. In a watch-folder-only run, only the watch-folder jobs do. After `forgetEveryJob`, the candidates are marked stale and `movedByOrder` is empty.